When the render tool is given `--data` with a folder that isn't named "data", it works from a private folder in the system temp directory holding a "data" link to the real folder. That private folder is never removed, so every such run leaves a `quorl-h-render-<pid>` folder behind in temp. The run should clean up after itself and leave temp as it found it.

Today `enterDataFolder` in the render tool handles three cases. If the folder is already ./data, it does nothing. If the folder is named "data", it changes into its parent. For any other name, it creates `quorl-h-render-<pid>` under `fs::temp_directory_path()`, puts a directory symlink called "data" in it, and changes into it. Nothing ever undoes that last step, because it is a free function with no owner of the folder. I'm moving this into a `DataFolder` object that lives in `main` and takes the tool name for its messages and the folder prefix. It can remove the private folder when it goes out of scope instead of asking every exit path to remember cleanup. That also probably suits the capture tool, which seems to need the same data handling. Cleanup has to remove the link without following it into the real data, and the working directory should probably be moved out first.

The test snapshots temp entries starting with "quorl-h-render-" before and after a short render with `--data build-data-elsewhere`. It checks that the run succeeds, writes frame-000001.png, and leaves the set unchanged. It then removes the scratch folder itself.